Checking a POP mailbox asks the server for the headers of every message, even those the inbox already holds, which is slow on large mailboxes. Messages already in the index should be recognised by their server identity instead. That check compares the POP user and host of every inbox record, so reading those fields must stay cheap.

An `IdxRec` that still holds its raw line gives up a field only through `get`, which goes through `slots()` and so probably splits the whole line. The new server check walks every record of the main index and reads `H_X_UIDL` before comparing `H_POPUSER` and `H_POPHOST`. Splitting every record just to reject most of them would cost more than the header fetches it saves. I will add a read-only `peek` that scans the raw line to the wanted slot and leaves the record unsplit.

The offset of the third tab is already kept in `tab_[2]`. The slot after `H_FLAGS` starts right after that tab. Later slots are found with `mem_nth` counting the remaining tabs, and the value ends at the next tab or the end of the line. A short line yields an empty view. The length is capped at `IDX_MAX_VALUE`, which I take to be `get`'s cap. Records without `raw_`, slots up to `H_FLAGS` and slots at or past `nhead` fall back to `get`. I still need to check whether `set` leaves a stale `raw_` behind. A test should compare `peek` with `get` on every slot, covering short lines, the final slot and over-long values.